The simulator's state file lets a device's network MAC and version strings hold any characters as long as the length is right. A hand-edited file can therefore make the simulated device send control bytes, such as flow-control or line-end characters, back on the line. Loading should refuse such values as a damaged file.

In DeviceFromJson, the "mac" and "version" fields under "net" are checked only for length, 17 and 4 characters. The string is then copied with its terminator into net_mac or net_version. These texts are probably echoed back to the client unchanged. A JSON escape like \u0011 passes the length check and puts a raw control byte on the line, where it can act as flow control or end a reply early. I will add a small IsPrintable helper that accepts only bytes 0x20 through 0x7E and require it next to each length check. The error text becomes "expected N printable characters". Comparing a plain char also rejects bytes above 0x7F, because where char is signed they are negative.

The file already has a test that feeds damaged texts to the loader and expects each one to be refused with nothing changed. I will add a version value with an embedded \u0011 to it. It keeps the right length but must fail, which shows the new check works and not the size check.